Server addresses are assembled piecemeal: the update check builds its list address from the update host by itself, and match-detail lookups build theirs separately. Both should come from one shared source, so every request follows the same settings and address rules and stays consistent.

Today `CUpdateCheck::ListUrl` trims trailing slashes from the update host and appends "/updates_new.txt". `Run` receives the bare host and skips without a report when it is empty. The match-detail worker only hands `details_` the guild resolver, keeping the fetch function and clock for itself, so the match-details address is probably built inside the model code on its own terms. I am adding a single endpoints builder under net/http. The worker will then pass a URL builder into `details_` that takes `COptions` and the match id. I inject it as a lambda rather than having the model include the net header directly, which probably keeps the model free of that dependency and lets tests supply their own addresses.

For updates, `ListUrl` goes away. `Run` takes the finished list URL, and the version worker computes it from `settings_`, falling back to an empty string when there are no settings. The trailing-slash trimming has to move into the endpoints code; that still needs a check. An empty URL must still skip silently, and I need to confirm that the builder returns empty when the update host is empty. The test helper now passes a full URL. It should pin that the fetcher sees exactly that address, and that an empty URL posts no icons or notices. A match-details test should confirm the builder's URL reaches the fetch with the match id.